In the command block, the result-word accessors compute a byte offset as 4 times the word number. For a huge word number this wraps around, so a read can return a real word near the start of the result area and a write can overwrite one. Any word number past the area should read as 0 and write nothing, as every other out-of-range access already does.

ResultWord, ResultI32, SetResultWord and SetResultI32 pass 4 * n straight to Load and Store. Those helpers reject any access that does not fit the area: it reads as 0 and is not written. That check only sees the offset after the multiply. A word number near a quarter of the size_t range wraps to 0 or 4, which is a valid offset, so the bounds check passes and real data is touched. The F64 and param accessors take byte offsets directly and do not have this problem.

I don't want to add a second bounds check to every accessor. Instead I'll add one private helper, WordOffset. When n is below kCmdAreaBytes / 4 it returns 4 * n. Otherwise it returns kCmdAreaBytes, an offset that Load and Store already reject, so the existing "reads 0, writes nothing" rule covers these cases too. The test should use n = 1 << (bits - 2) and that value plus one, which wrap to 0 and 4. It should check that the block is unchanged after the writes, and that a read at the wrapping n returns 0 even when word 0 holds a non-zero value.